The `--list-formats` output of pelorin-cli always gives the list text in English, even when the failure messages and the window's format list use the user's language. The list should read as the window shows it, and follow the locale or, with `--settings`, the stored language.

Today `formatListText` takes no arguments and prints `listText.text` for every format. For a language-bound `TextRef`, that field is probably only the key or English fallback, so only English comes out. The window resolves these texts through a text source. The CLI already has `CliTexts`, which picks the language from the locale, or from the stored setting when `useStoredSettings` is set, for its failure messages. I'll have `formatListText` take a `mp3conv::ITextSource` and not build its own language choice. Literal refs keep their text as is, and the others go through `texts.text(languageId, text)`. That means `listFormats` must take the `CliOptions` so it can build `CliTexts(options.useStoredSettings)`. `main` and the header need to change with it.

I still need to check that `Runner.h` is the right include for `ITextSource`. A test should run `--list-formats` under a Japanese locale. It should expect the Japanese text on a translated row such as `3g2_Amr`, and an unchanged literal row such as `.3G2`.